If the reader library never returns from its port-opening call at start-up, the main window freezes. It cannot repaint and it cannot be closed. It should stay responsive and closable while that connection attempt is pending. Closing it then should end start-up cleanly instead of hanging forever.

Today CMainFrame::StartupConnect shows the connecting window and then calls initCom() directly on the GUI thread. That helper reads ComPort and CurrentBaudRate() itself. A library that hangs inside rf_init_com therefore blocks the event loop, so nothing paints and the close button does nothing. I want the call to run beside the event loop, in a background call object that the frame waits on. The port and rate are captured at launch, so initCom needs to take them as parameters, and onConnect passes them explicitly. The frame keeps a pointer to the running attempt so that closeEvent can abandon it. When the wait comes back with no answer, StartupConnect returns false, and initInstance must then stop instead of opening the port page.

Abandoning leaves a thread still inside the library. That means exitInstance must not free the library while any background call is running; it stays loaded until the process ends. The pointer must be cleared as soon as the wait returns, so that a later close does not touch a dead stack object. A test should hang rf_init_com, close the frame, and check two things: start-up reports false, and the library is not freed. It should also check that a normal answer is still logged and sets PortOpen.